The malformed-GUID test's loop header has a long initializer list packed onto the range-for line with awkward continuation indentation, which does not match the project's formatter output. Re-wrap it so the test reads cleanly and passes the formatting check, without changing which inputs are tested.

In the MalformedGuidTextRaisesInvalidArgument test, the range-for over const char* Text starts its braced list of bad GUID strings on the same line as the loop keyword. The second row of strings is then aligned under the opening brace, far to the right. The five inputs are fine: an empty string, a GUID without braces, one that is a digit short, one with an underscore separator, and one with a non-hex character. Each one is expected to make StringToGUID throw, and ADD_FAILURE reports it if it does not. The only problem is the layout, which is probably not what the formatter would produce.

I will break after the colon so the list starts on its own line with a normal continuation indent, and keep the strings in the same order. I could split the list into a named array, but that would change the test's shape and gain nothing. The catch block and the loop body stay as they are. Nothing else has to change, and the test should still reject all five strings.